frmPlot exposes the FFT options panel's controls through eight accessor methods, and each one is defined out of line in the source file even though it only forwards to m_fftOptions. That is boilerplate. The accessors should be trivial inline forwarders next to their declarations, with no change in behaviour.

Today frmPlot declares optWindow, optHighestSignal, optFullScale0dB, txtNumBins, txtNumHarm, cbDCspect, cbMainLobe and cbHarmonics in the header. Each one is defined in the .cpp only to return the same-named control from m_fftOptions. The header only forward-declares FftOptionsPanel, so the bodies cannot sit in the class. That is why they live out of line. I'm moving them into the class as one-line inline definitions under a short comment, and deleting the .cpp definitions so nothing is defined twice.

Inline bodies need the complete type, so the header must include FftOptionsPanel.h instead of the forward declaration. The cost is that every file including this header now pulls in that panel header too. I accept that for the simpler code, but it is worth checking that FftOptionsPanel.h does not include this header back. The signatures and return values stay the same, so callers need no changes. A build, plus any test that reads these controls, confirms each accessor still returns the panel's control.